Painting the listing or plot needs both a data set and a separate calculation result, and the two can drift apart. A finished calculation also has to copy its component tables out of the workspace. A data set should carry its own result, so drawing, printing and file output need only the data set.

Today onDraw, onBeginPrinting and renderListingText each take a const CalcResult& next to the DataSet. The Result class copies formulas, masses, FAs, and the per-peak totals and maxima out of raw pointers like compFormulas and peakCompTotalFA, so the workspace can be reused. That copying is fragile, and callers can pass a result that does not belong to the data set. I want DataSet to hold a shared_ptr<CalcResult>. A kept copy then keeps its result alive. When nobody else holds that result, the next calculation row can refill it instead of allocating a new one. A shared_ptr fits this better than a unique_ptr held in the workspace, because copies of a DataSet need to share the result.

The signatures lose their CalcResult parameter, and peakFA moves into the result, so tests write result->peakFA and compare data.peakFA()[slot]. In this plot test the unused result goes away. A test should pin down that a kept DataSet renders the same file after later rows run, and that an unshared result is reused.